The central database's journal table has newer columns: one for an accountant, plus a total, a returns row and an issue date. A central schema created at an earlier version lacks them, so syncing journal rows into it fails or drops data. The version-four upgrade should bring an existing journal table up to date without losing rows.

Today VersionFour() adds last_seen to the registers table, creates further tables and sets up the register role's row limits. It never touches the journal table. A database created at version four already has journal::kAnchor, kTotalFen, kReturnsRow and kIssueDate from its CREATE. One upgraded from version three does not, so anything that writes or reads those columns centrally probably breaks there. I'll add one ALTER TABLE ... ADD COLUMN IF NOT EXISTS per column, with anchor and issue date as text and total and returns row as bigint. Every statement in this step has to survive being run again, and IF NOT EXISTS gives that, so it also does no harm on a database that was born at version four.

I'm taking the table name from CentralName(journal::kTable) and the column names from the journal constants through PgIdentifier, rather than writing literals. That way the upgrade can't drift from the CREATE. The comment above VersionFour() needs a line about this. The local store gets the same upgrade separately, and its test should build a SalesJournal with only its first 19 fields and an old row, then reopen it. It should pin down that AnchorNum and IssueDate can be selected and that the row is still there.